With an RFC 2217 network port, if the server answers a control request only after the request has timed out, that late answer gets credited to the next request of the same kind. The client then misreads, for example, a DTR change. Late answers should go to the request that asked for them.

Today SendRequests sets each request's answersBefore to m_codec.AnswerTo(command, group).count. That is the number of answers already received for that kind of request. Suppose a request times out and its answer is still on the way. The next request of that kind reads the same count, so when the stale answer arrives it is matched to the new request. The new request then takes the old value as its confirmation, or as a refusal. The server answers requests in order, so the index to use is the number of requests of that kind already sent, not the number of answers already received.

I plan to keep a per-(command, group) map of requests sent, m_asked. It is guarded by m_mutex like the codec, and answersBefore takes its value from before the increment. The header needs map and utility. I also want to put a comment on answersBefore saying this is the intent. The test should delay the answer to the first DTR-on past kAnswerLimit. After that, DTR off must succeed, the modem status must report DTR off, and a second DTR on must succeed.